Rendering cube-layout outputs is slower than it needs to be. The tile pipeline maps every grid corner separately, and for each one it redoes the per-face turn and the view rotation. For plain cube layouts (no rolled cells, no warps, no folds, no graticule or indicatrix), a whole row of corners should be mapped in one pass. The results must match the per-corner mapping in tags and, within float rounding, in input position. Every other render must behave exactly as it does today.

Today the mapRow lambda in mapAndShadeRows loops x from r.left - 1 to r.right and calls mapCorner for each corner, passing a pixelSeed. Each call goes through mapSample and then mapOutputSample, so for a cube layout every corner builds the face direction and applies the view rotation on its own. For the simple case the face turn and the rotation are both linear, so they could be folded into one matrix per face. That only pays off if a whole row is handed over at once.

I plan to first try the mapping's row path for the span r.right - r.left + 2 cells starting at g.at(r.left - 1, y). This relies on a row's cells being contiguous in the grid, which I should confirm. If the row path succeeds, I add count to state.mappings and return. If it does not, the existing per-corner loop runs unchanged. The base mapRow returns false by default, so other mappings keep their current behaviour. ContextSampleMapping forwards to mapOutputRow, which declines through cubeRowsApply whenever the fast path cannot give matching results. The seed is not passed, because mapOutputSample ignores it; I should also check that mapCorner does nothing else that would be skipped. Tests need to pin down that the row path matches mapOutputSample per corner on tags, weight and lineValue. They should also check input U and V, allowing for the panorama seam, including rows and columns just outside the image, a scaled step and a moved origin. Finally they should confirm that unsupported projections return false and write nothing.